Some tables are far too large to build as a side effect of a search: gigabytes on disk and about an hour of work. Today the only entry point, load_or_build, builds whatever is missing. Searches should only ever read such a table from a file at a path of their choosing. Building it should happen only on explicit request, and should fail clearly when the disk lacks room. When the machine's memory allows, the table should also be usable from memory for faster random reads.

At present load_or_build takes a TableKind and builds the table whenever it cannot be loaded, stopping only when `control` says so. Each caller's warnings go into the vector it passes. That is fine for small tables, but for huge ones a search must never start an hour-long build. So I am splitting the work into three calls. load_file inspects the file at a given path. It returns the table when the file holds it whole. It returns nullopt when the file is missing, and also nullopt with a warning when the file is damaged. load_or_build_file does the explicit build. It reuses the existing inspect, BuildLock and mapped temporary file machinery, so the write stays atomic. It does not add a second writing path. Before building, it creates the parent directory, treating an empty parent as ".", and checks free space with statvfs. It throws std::runtime_error naming the file when there is no room or the file cannot be written.

copy_to_memory makes a private huge-page copy when MemAvailable from /proc/meminfo covers the table plus `spare`. Otherwise it returns the table unchanged. If /proc/meminfo cannot be read, the available memory counts as 0 and no copy is made. The copy keeps built_here_ and seconds_. Tests should pin down four things: a missing file gives nullopt with no warning, a corrupt file gives a warning, a build into a directory that cannot be created throws, and the copy's bytes match the original.